A file that another program holds briefly can fail the run when it is fetched ahead behind a slow one. It is refused during that time and uses up its whole retry bound before the command gets to it. Fetched one at a time, it would only be tried at its turn, after the other program lets go, and would succeed. Fetching ahead should never fail a run that one-by-one fetching would not.

Today `de_turno` hands back a download that was started ahead and flags it with `de_antes`. In `trae`, a download that ended in failure gets one more try only if it was fetched ahead, it is the first attempt, and `agoto_su_plazo()` is false. That last test is the flaw. A file refused from the moment it was fetched ahead, behind a slow file, can spend its whole bound before its turn comes. It then counts as "tried enough" and the run fails. Its bound should count from when the command asks for it, not from when we happened to start it.

I'll add `en_su_turno()` to the download and call it from `de_turno` when it returns an ahead-fetched entry. If the download has stumbled and is still alive, it resets `primer_tropiezo_` to now and `pausa_` back to a new `pausa_inicial`. If it is paused, it is retried at once. That covers downloads still in flight.

For those that had already ended before their turn, `trae` records `acabo_antes` (`de_antes && d->terminada()`) right after `de_turno`. In that case it lets the retry happen even if the bound was spent, because that bound ran out before the turn. A download still running at its turn keeps the `agoto_su_plazo()` test, now measured from its turn. `de_turno` may throw, so `acabo_antes` must be set inside the try.

The test should use one slow large file, plus a file held for longer than the connect timeout, with low latency so the opens run side by side. It then checks that both files arrive and the run exits 0. The test host needs a slow-read option for this.